The program users run still carries the benchmark pilot and the stall probe: its start-up wires in the probe and starts the bench pilot. Measurement code should live only in a separate measuring build of the window, so the shipped program stays plain while scripts/bench still drives and measures the real window. Also, hitting a file-size limit or writing into a named pipe whose reader has gone should make the write fail with a reason, not kill the program.

Right now Main builds the QApplication, calls StallProbe::fromEnvironment on it, and after controller.start() calls startBenchPilot(controller). So every build links the probe and the pilot, even though they do nothing unless environment variables are set. I'm moving the pilot into its own vemtra::bench namespace, next to the probe, for a bench executable. Main can then no longer name them. Rather than adding an #ifdef or a build flag inside Main, I'm giving it an optional std::function<void(AppController &)> `started`, defaulted to empty in the header. Main calls it right after controller.start(), before the port dialog opens, and only when it is set. The measuring build passes a callback that starts the pilot, and the normal program passes nothing. The places that called StallProbe::mark for phases, like voltmeter, idle, programming-question and viewer-shown, now log to the ui::lcPhase category instead. The pilot asks StallProbe::listening() before it notes any figures.

At the top of Main, before anything else runs, I'm also setting SIGXFSZ and SIGPIPE to ignored, each guarded by #ifdef because Windows lacks them. Then a write past a file-size limit, or into a FIFO whose reader left, fails and gets reported instead of ending the process. A test should check that Main with no callback starts as before, that a given callback runs once with the controller, and that a write which goes over a file-size limit comes back as an error.